When data are exported for the commission, the check after copying reads the target file several separate times. Because of that, what gets verified is not guaranteed to be the bytes that were decoded or fingerprinted. The export should read the copy back once and compare a fingerprint of those bytes with the stored file's. If they differ, it should reject the export and remove the copy. The printed record should carry that same fingerprint.

Today CtiDatovySoubor takes a path and hands it to NactiTextZKontejneru, which opens the file, decrypts the container and returns the data line. The export check calls it on both source and copy and then separately reads the raw contents for comparison. So the copy is read more than once, and a target that returns different bytes on different reads could pass. To fingerprint and decode the same bytes, I need a decode step that works on bytes already in memory. I'll split CtiDatovySoubor: it reads the container with unlib::CtiSoubor and passes the bytes to a new RozeberDatovySoubor. That function clears data and notes as before and uses a byte-based TextZKontejneru split off from NactiTextZKontejneru. The path is kept only for error messages.

The split is better than adding a cache or re-reading, because the caller owns the bytes. CtiDatovySoubor still clears data and notes itself before the read. That matters because a read failure now returns before RozeberDatovySoubor runs, and the earlier clearing still happens on that path.

A test should corrupt the copy before it is read back, via a hook. It should expect the "jiný otisk" error and that the copy is deleted. It should also check that the fingerprint is the SHA-256 of the exported file's bytes.